The health assessment's user-facing messages are written as if the app only ever runs on a Mac. They say things like "slows macOS down", "macOS recommends service", "Your Mac has been up", and "Your Mac is clean". The app is meant to be platform-neutral, so on other systems this wording is wrong and confusing. The disk, battery, uptime, and all-clear messages should refer generically to "your system", "your computer", or "the system". Their meaning, the numbers, severities, and thresholds should stay exactly as they are, so nothing about the recommendations changes except the wording.

The assessment rules currently build their detail strings with macOS- and Mac-specific nouns. The disk rule's low-free-space branch, used when `freeGB < 8`, says low space "slows macOS down". The other branch, used when `diskUsedFraction >= 0.9` with 8 GB or more free, says nothing platform-specific, so it can stay as it is. The battery rule has three strings that mention macOS: the under-80% health message, the service-flag message when a health percentage exists, and the service-flag message when it doesn't. The uptime rule says "Your Mac has been up" at 14 days or more and "keeps macOS at its best" at 7 days or more. The all-clear recommendation in `evaluate` says "Your Mac is clean, fast, and healthy."

The problem is only wording, so I'll do a straight text replacement and leave the logic alone. I'll use "your system" or "the system" where macOS is the subject, and "your computer" where the text names the Mac device. The under-80% battery line needs rephrasing, because "macOS recommends" has no natural neutral subject. I'll make it passive: "Service is recommended once it drops below 80%." I could add a per-platform product name and substitute it at runtime. That adds plumbing for little gain, and the test expectations would then vary by platform. Fixed neutral text is simpler and identical everywhere.

Everything else has to stay the same. That covers the `cFormat` specifiers (%.1f, %.0f%%), severities, weights such as 12 and 10, the "Got it" and "Run Smart Scan" actions, targets, and the `d / 7` recurrence key. Some lines get longer and need rewrapping to fit the line length, such as the `finding(...)` calls and the `cFormat` call. That is purely formatting.

Other places depend on this text. The assessment test table hardcodes every one of these strings, including the shared `allClear` expectation. Those expectations need to carry the new wording for the 5.0 GB and 7.2 GB disk cases, the battery 70 and 79 cases, the 79-with-flag case, the 80-with-flag case, the no-percentage-with-flag case, and the 7-day restart case. The recommendation test that builds an all-clear record by hand also repeats the sentence. The cloud cleanup view model probably carries the same kind of iCloud and Mac wording and should get the same neutral treatment, along with its tests. The tests should pin the exact strings, so that any leftover platform name, or an accidental change to a number format or rounding like the 7.25 GB-to-7.2 case, fails loudly.